The TCP console link wrongly decides the device has gone when an urgent (out-of-band) byte sits at the head of the stream. In that state the readable-byte count is 0 even though data stays readable behind it. Such a byte should not end the link. The line behind it must still be readable, and a real close or reset by the peer must still end the link.

Today, when BytesAvailable counts nothing, NoticePeerClose asks WSAPoll whether the socket is readable or gone. If the socket is readable and FIONREAD still reports 0, it takes that to mean the peer has closed. An urgent byte at the head of the queue breaks that reasoning: the count stays 0 while the bytes behind it can be read, so the link ends falsely. Only the stream itself can tell the cases apart. So I replace the poll-and-count with a recv using MSG_PEEK | MSG_DONTWAIT into a small buffer. More than 0 bytes means data, returned as the count. Exactly 0 means the peer closed. A failure goes to NoteFailedTransfer.

For this to work, the plat layer's recv has to honour MSG_DONTWAIT and report WSAEWOULDBLOCK instead of a failure that ends the link. NoteFailedTransfer then has to treat WSAEWOULDBLOCK like a time-out. WSAPoll and the poll header fall out of use, so I drop them and switch the socket tests to ::poll. The header comments need updating too. Tests should pin down two things. First, the peek with no data yields WSAEWOULDBLOCK. Second, with an urgent byte followed by a line, the link is not ended, the line is read intact, and a later close by the peer does end the link.